Three raster behaviours need fixing. First, nearest-neighbour `LICE_RotatedBlit` at angle 0 does not pick the same pixels as `LICE_ScaledBlit`. Halving an 8×8 image should read the even columns and rows. A half-pixel source origin should be truncated, not rounded up into the next pixel.

Second, a `LICE_GradRect` that starts left of or above the bitmap should continue exactly the ramp an unclipped gradient would draw, in every channel. Today it is only close.

Third, pixels whose own blend weight is zero must be left untouched, even under the HSV-adjust combine mode.

In `LICE_RotatedBlit`, nearest sampling always moves the start half a column step and half a row step in, so it samples under each destination pixel's centre. That is right for quarter and half turns: sampling at the corner there reads one past the image and shifts every row. But the comment claims that at angle 0 this "picks the same pixels as the corner", and that is only true at unit scale. Scaling 8 to 4 gives `dsdx` of 2, so the half step adds a whole source column and reads columns 1, 3, 5, 7. A source origin of 0.5 plus the half step lands on 1.0, so the copy shifts by a pixel. I will keep the centre offset only for turned or mirrored walks. The walk counts as upright when `dtdx` and `dsdy` are zero and `dsdx` and `dtdy` are positive; in that case it keeps the corner, as `LICE_ScaledBlit` does. Bilinear sampling is unaffected.

In `LICE_GradRect`, the start colour for a clipped rectangle is computed in double, as start plus slope times the cut-off count, and then scaled and saturated. The walk, however, adds integer 16.16 steps, `satI64(slope * scale)`, which are already truncated. Over a long cut-off the exact product and the sum of truncated steps drift apart. That is why the existing test only checks to within 1 and uses a cut of 10. Rounding the double product more carefully would not close the gap, because the walk never sees the exact slope. The fix is to advance the scaled start by the integer step times the cut-off count, first for columns and then for rows.

The main edge case in that advance is overflow. The extreme-slope test passes slopes like 1e9 and 1e20, and those steps are already saturated near ±4e18. Multiplying one by thousands of columns overflows `i64`. I will use an overflow-checked multiply and saturate the product to ±4e18 with the sign of step times n. Since both terms are then within ±4e18, the addition cannot overflow, and I clamp the sum to the same range `satI64` uses. The start uses `dx` and `dy`, so those must be computed before it.

The third test pins down the rule that a weight-zero pixel is not written. A plain blend at alpha 0 would leave the pixel as it is, so it could not tell a skip from a write. HSV adjust can, because at weight 0 it still replaces the alpha and runs the colour through a lossy round trip. The test first asserts that `doPix` at weight 0 really changes the backdrop, so the check stays meaningful. It then covers three paths. One is an anti-aliased line whose far side has coverage 0. Another is `LICE_DeltaBlitAlpha` whose weight starts at 0 at the left. The last is a gradient whose alpha starts at 0. Each case checks both that the zero-weight pixel equals the backdrop and that its right-hand neighbour changed. Whether each of these paths already skips such pixels still needs a look; any that does not will need a guard on the weight.

For the rotated blit, the test should halve 8×8 to 4×4 and assert that each output pixel equals `src.at(2x, 2y)`. It should also blit with a 0.5, 0.5 source origin and require the result to match the source exactly. The existing right-angle test must keep passing to confirm turns still map one to one.

For the gradient, the test draws a large reference rectangle with awkward slopes in all four channels: steps with large fractions, a 20000-column cut and a 3-row cut. It then draws the same rectangle offset into a small bitmap and requires exact equality in both rows, plus an intact guard. The horizontal-ramp test on the first bitmap stays as it is.